Two receiver tests, the one that spreads junk frames over many connections and the parameterised signing-junk test, each carry their own copy of the same loop. The loop opens a quiet station per connection, rotates through a set of source addresses, sends one frame, counts refused connections, and then waits until every receiver thread has read its connection to the end. The copies differ only in the sources and the frame sent, so they can drift apart. I want that logic in one place, shared by both tests and by later ones, with each test keeping its current checks.

Today `JunkSpreadOverConnectionsWritesBoundedLines` and `SigningJunk.WritesBoundedLines` each loop `kConnections` times. On each pass they pick a source address, build a `QuietStation` on `receiver.port()` as "JUNK" from that source, and send one CD11 frame on its data connection. A thrown exception counts as a refused connection, meaning a place still held by a station that is ending. After the loop each test asserts, through `waitUntil`, that the count of "]: verbose: Managing connection from" lines equals the count of "]: verbose: Thread finished" lines. Only then does it stop the receiver and count complaints. The first test alternates between two sources with `i % 2` and takes the frame from `junk[i % junk.size()]`. The second cycles through three sources with a nested `i % 3` ternary and always sends the same frame.

I'll pull this into one free function that takes the receiver, the number of connections, a list of source addresses and a callable mapping the connection index to a frame. It returns the refused count. Taking the sources as a `std::vector<const char*>` indexed by `i % sources.size()` gives the same order both tests use now: 127.0.0.2 then 127.0.0.3 for the first, and 127.0.0.2, .3, .4 for the second. For the frame I'll take a `std::function<std::shared_ptr<CD11Frame>(int)>`. I could pass a vector of frames and index it by modulo, the way the sources work. But the signing test wants one fixed frame and the first test wants a rotation, and a callable covers both without building vectors. The first test passes a lambda returning `junk[i % junk.size()].frame`, and the signing test passes one that ignores the index and returns `frame`. I'll need `<functional>` among the includes. I'll cast `i` to `std::size_t` before the modulo to avoid sign-conversion warnings.

The wait-for-threads step belongs in the helper too, since both tests do it right after sending and it is part of what "junk on each connection" means for them. It can't stay an `ASSERT_TRUE`: gtest's fatal assertions only return from functions returning void, and this one returns an int. So it becomes `EXPECT_TRUE` with the receiver log streamed on failure. If the threads never finish, the test now carries on to the complaint counts and `stop(SIGTERM)` instead of ending at once. Those later checks will probably fail too, which is noisier but still a failure, and the log is printed either way.

One ordering detail changes. Each test's `EXPECT_LT(refused, kConnections / 10)` used to run before the wait, and now it runs after, because the helper returns only once the wait is done. Both are non-fatal expectations on values already fixed, so the outcome is the same. The only effect is which message appears first in a failing run.

Nothing else in the tests needs to move. `kConnections`, the junk table, the forged and signing frames, the `stop(SIGTERM)` check and the per-complaint line counts stay where they are. The comment about refused connections moves into the helper's doc comment, which also states that the helper waits for every receiver thread to finish.

No new test is needed, since this is a refactor of test code. What matters is that both tests still send the same frames from the same sources in the same order, and still report refusals and unfinished threads against the receiver log. Running the two tests before and after should give the same results. If I break the wait condition on purpose, the failure should show up as a non-fatal expectation carrying the log.